The fixed economy axis for the picture (about -10 to 50 km/L metric, -20 to 120 MPG US) lives only inside the plotting code. The no-fuel economy marker lives only in the CSV reader. A new output, the workbook summary, needs the same values. Keep one definition of each that every output shares, so the picture, the CSV reading and the workbook cannot drift apart.

Today the plot file defines its own EconomyAxis struct with two constants, kMetricEconomyAxis at -10 to 50 and kUSEconomyAxis at -20 to 120. It picks one with a ternary on trip_.units before building the economy scale. The CSV reader header separately declares kNoFuelEconomy as 999.9 and IsNoFuelEconomy. The summary code is also being reworked into a row-at-a-time TripSummarizer for the workbook. That output will probably want the same economy figures, so these definitions belong with the summary code and not in one consumer. I am moving them into a shared summary/EconomyScale.h. The plot then calls EconomyAxisFor(trip_.units) in place of the inline choice, so the unit-to-axis mapping is written once. The CSV header keeps its old names with using-declarations from drovane, so existing callers compile unchanged. I could copy the constants into the workbook code instead, but that is exactly the drift the axis comment warns against: two pictures should compare at a glance. The cut-above/below legend logic keeps reading economyScale.range, so its behaviour should not change as long as the numbers stay the same. The definition of IsNoFuelEconomy probably has to move out of the reader's .cpp, and that needs a look. A test should pin EconomyAxisFor for both unit systems to the present bounds, and check that 999.9 is still recognised.